The general settings dialog saves wrong values without saying anything. A currency rate typed as "1,55" is stored as 1 and "-2 5" as -25. Bad text in the insurance, minimum base price and margin boxes also goes through. A save overwrites the settings record (currencies, course remarks and times) even when another workstation saved it after this dialog loaded it. It also overwrites keys that another program wrote into the settings file since the dialog showed them. In each case the save should write nothing and say why. After a conflict, the next opening should show the newer values and saving should then work.

Today the rate conversion `taux` passes the box text to `basic::Val`, which takes the number the text begins with and skips blanks. That is why "1,55" becomes 1 and "-2 5" becomes -25, and the test table for CoursEuroText(3) and (5) records exactly those results. `Command1_Click` checks the workstation settings through `reglagesAEcrire` and the record through `refusConfiguration`. Neither check looks at whether a rate or a percentage is really a number. `SauveReglages` writes the profile keys first, then calls `EnregistreConfiguration` without comparing anything against what the dialog loaded. So a save blindly replaces whatever another workstation or program wrote in the meantime.

For the numbers, I want one shared refusal helper in the settings code. `refusTaux` runs it over the six rate boxes, naming each one "Valeur de la devise" plus the currency name, or its index when the name is empty. `reglagesAEcrire` runs it over the four numeric keys and labels them with resource texts 274, 275, 277 and 278. Then `taux` can convert with a strict function, because anything unreadable has already been refused and an empty box is 0. I could have kept `Val` and added a separate plausibility check, but then the stored number could still differ from what the user sees. Refusing is the honest answer.

For conflicts, the dialog keeps the workstation settings it read at `Form_Load` and passes them to `SauveReglages`. That function re-reads the file and refuses, naming the first key that differs. On that path the message names the key and the dialog stays open. The record side needs the row as it was loaded. So `ChargeConfiguration` records the first row, or an empty list when the table had none, and `EnregistreConfiguration` compares against it before writing. The file write moves inside `EnregistreConfiguration` as a callback so that the record check comes first. This way neither the record nor the file is written when the record changed elsewhere. The function returns an outcome: written, refused, or changed. On "changed" the user sees the common changed-issue text, and the dialog closes so that reopening loads fresh values. `GlbCatZapping` should only change once the file has actually been written.

There are edge cases. An exception before the file write must say that nothing was saved. An exception after the file write must keep the existing "file saved, but not the record" message, with `GlbCatZapping` updated. Before any load, the remembered row is empty rather than an empty list. So the test that deletes the row and saves has to go through a start-up that finds no row first. Otherwise the save presumably has nothing to compare with. I'll add that `ChargeConfiguration` call with a no-op message.

For tests, the rate entries change to "1.55" and "-2.5", read as 1.55 and -2.5. The refused-values test gains rows for each numeric box: "abc", "1o", "12,5", "1e308", and the three rate texts. Each row expects its label in the message, an unchanged file and unchanged rows. A new test sets Devise1 behind the dialog's back. It checks that the save shows the changed message, closes the dialog, and leaves both the file and the row intact. Reopening must show "Dollar canadien". Changing NomPlace in the file and saving must then refuse with a message naming NomPlace, keep the dialog open, and leave the file as the other program wrote it. A third opening shows "Ailleurs" and saves normally.

While touching the file I'll also give the namespace's closing comment its name.